Today the client can only encrypt a mail connection by going to the TLS port, such as 995, from the start. Many servers take plain connections on port 110 and offer to go on under TLS once the client sends STLS (RFC 2595). We cannot follow them, so those accounts either stay unencrypted or cannot be used. A plain connection should be able to switch to TLS on the same TCP connection once the server agrees. The server's certificate must be checked exactly as on port 995. If it is not trusted, the socket should fail with the reason and send nothing more.

Right now ClientSocket has two separate ways to connect. connectPlain runs our own TcpStream on a descriptor we manage. connectEncrypted creates a QSslSocket, sets its signals, trust configuration and peer verification inline, and calls connectToHostEncrypted. Nothing lets a connection that has already been made as plain start a handshake partway through. The abstract Socket interface has no operation for this and no signal to say it happened. So a conversation that has read "+OK" to STLS has nowhere to go.

I'll split out of connectEncrypted everything except the connect and the descriptor watch. That part becomes a helper that builds the QSslSocket with its readyRead, disconnected, errorOccurred and sslErrors handlers and the CA configuration. Both paths then share one trust policy. The startTls override takes the descriptor from the TcpStream and gives it to the QSslSocket through setSocketDescriptor in ConnectedState. It then sets the peer verify name and calls startClientEncryption. I prefer this to having TcpStream do TLS itself, because the existing encrypted path already handles certificates and resets.

The encrypted signal needs to tell the two cases apart. A fresh 995 connection still reports connected. An upgrade must not, since the conversation has already seen connected once. That needs a flag, which close() clears, and a separate tlsStarted signal. TcpStream needs releaseDescriptor. It refuses, returning -1, when bytes came in that nobody has read or when writes are still pending. Handing over in either state would lose data or mix plaintext with the handshake. Callers therefore have to read the +OK before they upgrade. If the state is not Connected, or the handover fails, the socket reports a TLS failure and does not throw. The old stream may be the object whose signal is on the stack right now, so I detach it and deleteLater it. I also dup the descriptor into m_tlsWatch so that a reset can still be told apart from an orderly close. The base Socket gets a default startTls that emits a TLS failure, so fakes and other sockets keep compiling.

The test goes against the shared Dovecot server, once trusted and once untrusted. It connects plain, checks that CAPA lists STLS, sends STLS, reads +OK, and calls startTls. When trusted, it checks that connected still fired only once, that the state is Connected, and that CAPA works encrypted with USER present and STLS gone. QUIT should get +OK. When untrusted, there should be one failure of kind Tls whose text mentions the authority, and the state should be Closed.